On the others page the flow-limit group takes four rows: each limit puts its value and caption on one row and its action on a row below. Now that the page is being rearranged to fit the main window's fixed size, this group is too tall. Each limit should fit on a single row with its value, caption and action side by side.

Today createLimitGroup builds a grid in m_limitBox. Row 0 holds m_highLimit and its caption, row 1 holds m_highAction spanning both columns, and rows 2 and 3 do the same for the low limit. Column 1, the caption, gets the stretch. A comment explains the split: on one line the English captions did not fit the column. That reason no longer holds in the same way. The page layout is being reworked so the limit group sits in the left column under status and settings, and that column takes no stretch factor and has a trailing stretch. compactGroups also narrows margins and row gaps inside the groups. In that arrangement the vertical room is what is scarce.

So I put each limit on a single row: value, caption, action in columns 0, 1 and 2. I drop the outdated comment and give the stretch to the action column, so the action combo takes any spare width and the caption keeps its natural size. A test should still find all four controls in the limit group. It should also probably check that the others page fits inside the main window's fixed size with the English captions, so nothing gets clipped.